Resetting the whole program between tests, runs and renders is inconsistent. Each caller resets its own collection of pieces. Some state survives a reset, such as edit state, the file chooser, and the version check's thread. I want one full reset used everywhere, so that every run starts from a clean slate.

Today shell_all_reset resets the engine, song files, status line, messages, deadline and picture, then the shell modules. It leaves edit and xf state untouched. It also does not reset the file chooser, and it does not wait for any background thread. Around it, each caller (the benchmarks, main, ShellFixture::SetUp, the render path) also resets headless backend pieces by hand, in different orders. The render path calls only engine_reset. The result is partial resets that can leak state between runs. I am replacing it with zb47_reset_all. This function first calls immediate_actions_finish, so the version-check thread is joined before any records change. It then calls engine_reset_all, edit_reset and xf_reset, and adds file_chooser_reset.

Callers then use headless_backend_reset together with zb47_reset_all. In zb47_main, I want to select the platform once, reset everything, and then fill in the headless ports and directory. This order matters: if the reset ran after the port names were set, the probable result is that it would undo those settings. ShellFixture takes the reset through a reset_all override, so SongFixture's setup probably does the resetting. Tests like this one should call the new name and still find that a colour chosen for text never drawn is forgotten.